Today the project search quietly leaves out a mount point below the projects folder that does not answer, and still reports that it finished. The caller cannot tell that the list is missing whatever lies there. The results should say when they are partial for this reason, so the interface can show that a place did not answer.

At present list_projects returns only a vector of entry vectors per row. list_projects_guarded therefore wraps every row in a Listed carrying the guard's outcome, which is Done whenever the walk finishes in time. ProjectWalk::answers probes a mount point with is_dir_guarded and skips it when the probe fails, but nothing records that. I will have list_projects return Listed, with the walk remembering that it left a mount point out and marking the lists NotAnswering. The guard keeps its own outcome when that outcome is not Done, and otherwise defers to the walk's. I also route Recursive rows in list_guarded through the project search so that single-row callers get the same flag. Probing moves after the name checks, so a skipped or fenced folder never costs a probe or marks the lists partial.

This test file compares the result of one combined walk with separate per-row walks. Each element now holds entries plus an outcome. The test should check that the outcome is Done on an ordinary tree and compare the entries as before. The dead-mount test should expect NotAnswering while still finding the other match.